Calls to the writer's AddFile and AddData take a long row of positional arguments: progress handler, two user numbers, format, level, strategy, text, and raise flag. Callers must pass empty placeholders, and swapped values compile silently. Each option should be named at the call site.

This test helper calls AddFile with ten positional arguments. It passes an empty progress handler, then 7, hhfsFormatZLib, level, strategy, "text", 9 and true. Nothing but the order says that 7 is UserNumber1 or that 9 is UserNumber2. The two user numbers and the uint8 format, level and strategy sit close enough that a swap would still compile. The writer is moving to one options struct: THHFSAddOptions wraps THHFSEntryOptions plus OnProgress and RaiseErrors. HHFS_PrepareFile takes the same entry options, so both the prepared path and the direct path can share one description.

The helper therefore has to switch to designated initializers. These must follow the declaration order. UserNumber1 comes before CompressionFormat, and UserNumber2 comes last, after UserText. OnProgress is left at its default. I keep the same values so the container bytes stay the same. The existing comparison against the pieced path, which uses BeginPieces with 7, "text" and 9, is what should catch a mismatch. The test should still check that both paths produce the same container.